When the PostgreSQL server drops one of our connections, for example after a restart or when an administrator ends the backend, that connection stays broken. Every later query on it fails until the whole server process is restarted. We want the connection to recover by itself. The call that runs into the dropped connection may fail with an error, but the next call should work against a fresh backend. A database hiccup should cost one failed request, not a dead server. This needs a test against a real test cluster when one is configured.

As far as I can tell, pg::Connection holds a single libpq connection that it opens in its constructor. It throws std::runtime_error when a query fails. Once the backend is gone, each later query probably fails the same way, because nothing checks the connection state or tries to connect again. The fix in the connection code still needs a proper look. I want a query to notice a bad connection before it runs and reopen it from the same URL.

I am deliberately not retrying the failed statement on the spot. A statement may have been half-applied, or it may have been part of a Connection::Transaction. Replaying it could repeat writes, or it could run the rest of a transaction outside its BEGIN. So the call that meets the dead connection reports its error, and the next call reconnects. A transaction that was open when the connection died has to stay failed, not continue on a new session. Errors from the reconnect must keep the current rule that the password never appears in a message, which MessagesNeverShowThePassword already covers.

The test belongs beside the other PostgresConnectionTest cases and skips when TAVRO_TEST_POSTGRES_URL is not set. It opens a connection in a fresh PostgresTestDatabase and reads pg_backend_pid(). It then ends that backend with pg_terminate_backend through a second connection to the cluster. It expects the next query to throw. After that, a parameterised query ($1::bigint + 1 with 41 giving 42) must succeed, which shows binding still works after reconnecting, and pg_backend_pid() must differ from the old pid. While I am in this file, I will also let the formatter rewrap the over-long lines and drop the stray double blank line, matching the formatting the other test and store sources are getting.